The Goldbach verification command works only in a single pass over the whole range from A to B. That makes long runs fragile: if one is interrupted, all the work is lost and it has to start again from A. Other range commands can already split a range into chunks and save a checkpoint so an interrupted run resumes where it stopped. This command should accept the same checkpoint and chunk options and behave the same way, giving the same output as an uninterrupted run.

Right now `run` casts the two numbers to `a` and `b`. It reads `--records`, starts a `Progress` status line tied to an atomic `done`, and calls `verify_goldbach` with the thread count and `test_bound_on_p()` in one block. The command row lists only `--records`, the threads option and the no-status option. Its validation slot is `nullptr`, and it has no way to say it supports chunking. So there is nothing to checkpoint.

I'll reuse the shared machinery in range_job.hpp and goldbach_jobs.hpp rather than write a resume loop here. I add `checkpoint_option()` and `chunk_option()` to the row and a `chunked` predicate that returns true. I also add a `check` validator that passes A and B to `chunk_usage_error`, so bad chunk or checkpoint combinations are rejected before work starts. In `run`, if `runs_in_chunks` holds, I call `chunked_goldbach_verification`, which fills the same `GoldbachVerification v`. If it fails, or if `writes_answer` says this invocation shouldn't print the result, I return its status early. Otherwise I fall through to the existing reporting, so the unverified message and records output stay shared. The non-chunked path keeps its progress line unchanged. Adding the trailing `chunked` field probably means the `Command` struct already has that slot, which still needs a look.

Tests should pin down that a chunked run, including one resumed from a checkpoint, prints exactly what a single-pass run prints, with and without `--records`. They should also check that invalid chunk arguments produce the usage error.